Each benchmark program, the UDP download one included, carries its own copy of the same small helpers: timing with a steady clock, reading a figure from /proc/self/status, taking a median, making a temporary folder, building a package zip through the Python packaging script, and reading --size and --repeat style options. The copies have already drifted. Some check for the colon after the status key and one does not, and option parsing is repeated by hand. I want these benchmarks to share one set of helpers so they measure and set up the same way and a fix lands everywhere at once.

The UDP download benchmark defines its own MIB constant, a Clock alias, seconds_since, a status_kib that scans /proc/self/status and requires a colon right after the key, and a median that sorts a copy of the values and takes the middle element. Its make_package creates a folder from "/tmp/bench_udp.XXXXXX" with mkdtemp and writes recipe.json. It then runs make_package.py through python3 from OVRIX_TEST_DATA, falling back to "tests/data", deletes the recipe and returns base + "/p.zip". remove_package unlinks that zip and removes its parent folder. main walks argv two at a time for --size, default 16, and --repeat, default 3. The generate, init-parse and release-image benchmarks have their own near copies, and they differ in small ways. The generate bench's status_kib does not check for the colon. The release bench reads the file with fgets and keeps the last match rather than the first.

I want to move all of this into a shared bench_support.h and have each benchmark include it. Fixing each copy in place would only freeze the drift. Sharing a header keeps the programs standalone executables while giving them one definition of how a peak or a duration is read. In this file that means dropping the local helpers and using make_temp_folder("bench_udp."), package_from_recipe(base + "/recipe.json"), option_number and option_int. MIB, Clock, seconds_since, status_kib and median, wherever they are still used further down, then come from the header.

Several details need care. package_from_recipe must keep the old contract: run the script with the same OVRIX_TEST_DATA fallback, remove the recipe, and return a zip that sits directly inside the temporary folder. remove_package is no longer defined here but is probably still called at the end of main, so the shared version has to keep removing the zip and then its parent directory. make_temp_folder has to return an empty string on failure, because make_package relies on that. Where the folder is created now depends on the shared helper, so I should check that it still suits cleanup. For status_kib I plan to keep the colon check. Before the generate bench switches over, I still need to look at how its callers pass keys, since it was called with "VmRSS:" including the colon. The option helpers must keep the defaults of 16 and 3 and read the value that follows the flag.

Other benchmarks change alongside this one. The init-parse bench switches to a peak-above-baseline helper and a shared way of running a child, and the generate bench takes its engine run from a shared generate header. The build files probably need the new header on the include path for each bench target. Includes such as <fstream>, <algorithm> and <cstring> may become unused here, but removing them is harmless either way.

There is no unit test for the benchmarks themselves, so the check is behavioural. The UDP benchmark should build, honour --size and --repeat with the same defaults, produce the package it produced before, leave no temporary folder behind, and report memory figures on the same basis as the other benchmarks.